The FFT behind the partitioned convolver does every stage before its final one as a separate radix-2 pass over all the points. A transform of any real size therefore makes about log2(points) sweeps through memory, each with little arithmetic. Running two of those stages together in one sweep where possible would cut the pass count and the time spent. The results must stay identical, and the scheduler that splits passes into work units must keep working. It also has to charge each pass a cost that matches its kind.

Today the constructor pushes one entry into passHalfSizes and twiddleOffsets for every half size from points / 2 down to 4. Each of those passes is a radix-2 butterfly pass costing points / 2 units. One final pass, run by radix4Pass, handles the last two stages. Callers can only tell passes apart through unitGranule: 4 means radix 2 and 1 means the final pass. The planner uses that to pick between radix2Cost and radix4Cost.

I want the stages above the final pass fused two at a time into radix-4 butterflies whenever two remain, meaning while half is at least 8. A radix-2 pass covers only an odd stage left over. The two parallel vectors become one vector of Pass entries. Each entry holds the butterfly span, the twiddle offset, and a radix4 flag. A radix-4 pass needs twiddle powers 1, 2 and 3, stored back to back with span entries each, so the twiddle-building step takes a power and a period. The current final pass is renamed lastPass to free the radix4Pass name, and radix4Pass now takes a pass index. forwardPass and inversePass both route through one runPass dispatcher.

A radix-4 pass has points / 4 units, and its units cost differently, so the granule can no longer stand in for the kind. I expose passKind with radix2, radix4 and last so the planner can assign a cost per kind. The cost constants need retuning for this. The odd-stage case and the smallest sizes are the edge cases, the ones where passes may be empty or hold only radix-2 entries. Tests should check forward and inverse against a reference for a range of power-of-two sizes, covering both odd and even stage counts. They should also check passUnits times the granule chunking, split across arbitrary ranges, against the unsplit run.